Downloading a large body over HTTP GET, such as a firmware image of tens of megabytes, is wasteful today. The response text grows piece by piece as libcurl hands over data, so the bytes are copied and memory is touched several times over before the transfer ends. When the server announces the body's size, the response should make room for it once at the start. A bogus or huge announced size must not cause an unreasonably large allocation. A failed allocation must not break the download. Small responses and responses without a size should behave as they do now.

Right now `_rcv_data` logs each chunk and calls `HTTPResponse::append`, which appends to the `response_` string. For a big body that string is reallocated and copied repeatedly as it grows. libcurl already knows the announced Content-Length once headers have arrived, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The catch is that the write callback gets only the `HTTPResponse` pointer, not the easy handle, so it has no handle to query.

I plan to give `HTTPResponse` a private `void* transfer_`. `GET` sets it to the curl handle before `_configure` and clears it before `curl_easy_cleanup`, so it never points to a handle that is gone. `HTTPRequest` and `_rcv_data` become friends so they can reach it. I could reserve in `GET` itself after the headers arrive, but `GET` has no hook between the headers and the first body chunk. I could also use a header callback, but that means more setup in `_configure`. The first write callback already runs at the right moment, so I reserve there, only while `response_` is still empty. That makes it a one-time step per response without a separate flag. If the first chunk is empty, a later call may try again, and that does no harm.

Edge cases: the size may be unknown (-1) or zero, or the getinfo call may fail. In all three cases I skip the reserve. A huge or hostile Content-Length is capped at 256 MiB, and anything past that grows as before. `reserve` may throw `bad_alloc`. I catch it and carry on, because appending still works. A test should check that a GET with a known length returns the exact body, and that the capacity reaches at least the announced size. It should also check that chunked responses with no length still come out intact. Any other paths that use `_rcv_data`, if there are any, probably leave `transfer_` null, and the check skips the reserve in that case. That still needs a look.